Many GUI test files each define their own private helper for finding a named child widget, and the copies have drifted. Some take a reference and some a pointer. Some abort when the child is missing and others return null. We want one shared helper so every test behaves the same way.

Each test file defines a local `Child` template inside an anonymous namespace that wraps `findChild<T*>(QLatin1String(name))`. This file takes `QWidget&`, as does at least one other. Most take `QWidget*`. The datalog and curve tests add a `qFatal("no child %s", name)` when lookup fails, and the rest silently return null, so a mistyped object name crashes later or passes quietly depending on the file. Because the copies disagree, fixing one fixes nothing else. I will move the helper into a shared test header, `childcontrol.h`, under `morvell::testing`. Each file then pulls it in with a using-declaration, which keeps the existing `Child<QLabel>(w, ...)` call sites unchanged.

The shared helper probably needs overloads for both a reference and a pointer, because this file and one other pass `QWidget&` while the rest pass pointers. It should probably also keep the fatal check so that a missing child is always loud. A quick test should confirm that lookup by name returns the right widget in both call forms, and that a missing name fails clearly and never hands back null.